When the tool runs, its console window's title band shows the path of the .exe instead of the tool's name. The title should name the tool, "てなぴ解析システム". A learner who starts it from a command prompt should get that prompt's original title back when the tool ends.

Right now the Terminal constructor only allocates its State, and the destructor is defaulted. So nothing touches the console title, and Windows leaves the executable's path there. I want to keep the title as it was at startup in State and then set the tool's name. I use a wide string of 1024 characters, pass it to GetConsoleTitleW, and resize it to the length returned. When the destructor runs, I put the saved title back, but only if the string isn't empty. I tie this to Terminal's lifetime because that object already owns the console for reading, so nothing else has to remember to restore the title.

Edge cases: without a console, GetConsoleTitleW fails and returns 0. The saved string then becomes empty and nothing gets restored, and SetConsoleTitleW simply fails, which I ignore on purpose. A title longer than the buffer is probably truncated, which is acceptable. A test should check that after a Terminal is created and destroyed, the original title is back.